Once extraction starts, the progress window has no way to make the worker thread give up. If the user closes the window or setup is cancelled, the worker keeps decoding and writing entries into the temporary folder. If it then fails, it posts an error message to a window that is closing or already gone. A stop request from the window should end the decode and the entry loop promptly, without showing any error. The worker should still finish with its usual done message.

Right now ExtractWorker calls ExtractPayload inside a try block. ExtractPayload decodes the payload and reports progress through ReportProgress, then extracts every archive entry in a loop. Each catch branch posts the error text to the window at once, and WM_SETUP_DONE always follows. Nothing in this path looks at a stop request, so the only way out is to run to the end or to fail.

Most of the time is probably spent in the decode. The codec only gives control back through the progress callback, so that is where the stop check has to go. Raising from ReportProgress unwinds the codec through the same exception path that real errors already use. I will also check before each ExtractEntry so a stop during extraction takes effect between files. I am rejecting killing the thread, because that leaves the archive and files in a bad state. Checking only between entries is not enough either, since it would leave the long decode uninterruptible.

The stop comes out as an ordinary raised error, so the worker has to recognise it and not report it. I will record the failure text inside the catch branches and post it after the try only when no stop was asked for. The owning pointer to the exception has to move out of the catch scope, because the text pointer borrows from it. A real error that happens while a stop is pending is also dropped, which is fine because the window is going. WM_SETUP_DONE stays unconditional. The header comments need updating to describe StopExtraction and the raising callback. A test should set the stop flag before running the worker and then check four things: the return value is 0, WM_SETUP_DONE is the only message posted, the progress fraction is untouched, and the folder is empty.